The test module's thread-scenario components never include one whose interface sits at a nonzero offset inside its allocation. A component behind another polymorphic base has a record key that differs from the address its memory is freed at, and nothing exercises that. We want a test component that covers this case.

The header lists component ids for the thread scenarios. There is a waiting single instance, an asking component, a slow destructor, one freed by its own operator delete, and one aligned to 64 bytes, numbered 107 through 111, with the module probe at 199. Every one of these probably places its interface at the start of the object. So a release path that keys records by the interface pointer and then frees at that same address would never be caught. I want a component that derives first from an unrelated polymorphic base, so its interface pointer is offset from the allocation start.

I add kOffsetComponent = 112, the next free id below the probe, and extend the comment to describe it. On the module side, a FirstBase with a virtual destructor and a data member comes before TestComponent<kOffsetComponent>, and the creator is registered through NewComponent. A test should create and release it, including across threads, and confirm the memory is freed at the true allocation address rather than the interface address.